The configuration store takes key and value names that cause trouble later: empty names, "." or "..", and names with control characters, which print badly and break export and restore. Values have no size limit. I want such names refused when written or imported, values over 64 KB refused on write and read as missing, and control characters shown escaped in output and messages.

Today CreateKey only checks the path depth against MaxKeyDepth. It accepts any name, and any value size reaches SQLite. The command-line tool and import also call CreateKey. They can only fail generically, so the user cannot tell which name or value was at fault. So I'm adding static helpers on TConfigStore that work without a store. NameFault and PathFault return a reason. DataBytes measures the stored size, with a text counted as UTF-8. Visible escapes control characters. The store, the tool and import/export can all share the same rules and wording. PathFault gets an emptyNames switch, because the store silently skips empty names between separators, but a path someone types, like "a\\\\b", should be refused. Separators at either end still name nothing.

Rows that already exist can break the bound. For those, the read statement should return NULL for oversized data so nothing large is copied. SQL length counts characters, so the byte count needs a second check. I'll warn once per value, keyed by a full path that I rebuild by walking parents. That walk stops at MaxKeyDepth in case a hand-made key is its own parent, and WarnedOversized remembers what has been reported. Tests should cover: exactly 65536 bytes is accepted and one more is refused; "." and a control character are refused; an oversized row reads as missing with a single warning; export skips faulty names; import reports the line number.